Two list conversions, the plain-list-to-JSON copy and the list walk, each carry their own copy of the same member-by-member mapping loop. That loop keeps wire primitives as they are, maps everything else, declines on an empty result and keeps the output away from Python code until it is full. The duplicates can drift apart, so both conversions should share one implementation with identical behaviour.

Today plain_list_to_json first takes the fast path when all_primitive_items holds and returns a slice. Otherwise it builds an Unfilled list and runs list_while with two callbacks. The in-place one stores a wire primitive with a new reference. The other runs plain_value_to_json and turns an error into error and an empty Ref into a declined list. walk_list does exactly the same thing with walk in place of plain_value_to_json. I'll move that body into one template in the emission header next to is_wire_primitive. It takes the list, the MemberStack and an `each` callable returning Maybe<Ref>, and each caller passes a one-line lambda. A template keeps the lambda inlined instead of going through a function pointer or std::function, and the header then needs core/unfilled.hpp.

One thing to check: the old code here sizes the output with `start` from all_primitive_items, while the shared version uses PyList_GET_SIZE(list). I need to confirm those agree on this path before trusting that the output is filled exactly. Tests should pin down mixed lists, a nested value that declines and yields an empty Ref, an error partway through, and all-primitive lists still returning a plain copy.